Creating the exclusive temporary file fails on file systems that do not support flock: every attempt is treated as if another writer had taken the name, so replacing a file there cannot work. A signal arriving while the lock is being taken causes the same spurious failure. Temporaries should be created reliably in both cases. Where locks do work, a file that another writer already removed must still be detected.

In createExclusive, once the file is created, I take an exclusive flock so that a later writer does not consider this temporary dead. I then use nameRefersTo to confirm that the path still names my descriptor. Today any nonzero result from flock lands in the same branch as a lost race: the descriptor is closed and errno is forced to EEXIST. That includes EINTR, which is just an interrupted wait. It also includes file systems with no lock support. There, every attempt yields EEXIST and no temporary can ever be made.

I'll retry flock while it fails with EINTR. Any other failure I'll treat as "no locks here", not as a collision. If nobody can lock, nobody can take the file for dead either, so there is no race to check for. The nameRefersTo check therefore runs only when the lock succeeded. I'm not trying to recognise particular errno values for "unsupported", because what each file system returns probably varies. A test should pin down that an interrupted flock is retried, and that a lock failure still leaves a usable file. It should also confirm that a file unlinked by another writer between the create and the lock still yields EEXIST.

While I'm here, the comment on copyAttribute actually describes copyAttributes. I'll move it to copyAttributes and give copyAttribute its own comment, stating that both return 0 or ENOMEM.